When the answer to the submitted document is lost and the job is found waiting without its document, `submit` cancels it and reports it as not printed, clearing `handed_over`, even when the cancel is never confirmed. The rest of the document may still be in transit beyond the runner and reach the scheduler, so the job could print after we have said it won't. The outcome should follow what is actually confirmed, and the header comment should state that contract.

Right now, once the whole document has gone out and its answer is lost, `submit` asks the job's state afresh. If the job is waiting without its document, it cancels the job and clears `handed_over` whether or not the cancel is answered, on the grounds that such a job is aborted when it would start. That only holds if no more of the document can arrive. After a silent timeout, whatever holds the rest of the document beyond the runner may still deliver it, and the job would then print under a "not printed" verdict. So first I reset the document's connection, so that nothing more comes from the runner. If a cancel goes unconfirmed, I look at the job once more. Printed if it now has its document. Not printed if it is cancelled or aborted, or if the far end had itself ended the document's connection and the job is still without its document, or if no word comes after an unanswered cancel. Every other case, and any case where the answer was lost to silence, yields the "O sistema de impressão não confirmou o trabalho" status, which the file's opening comment also has to describe.

Tests need a fake scheduler that can drop the answer by silence versus by closing the connection, refuse or ignore the cancel, and report each state on the second look. For each combination they should pin both the returned status and whether `handed_over` is left set or cleared.